In the makeup shift editor, the assignment creator and the assignment editor, keyboard focus is lost whenever a save or assign runs. While the request is in flight the controls are locked. When the request finishes, the cursor does not return to the field the user was typing in, so they have to click back in before they can continue. Focus should go back to wherever it was once the operation completes. If the editor has closed in the meantime, nothing should happen. The same should hold across the other sheets and views that run async saves.

Each of the three coroutines, MacMakeupShiftEditor::save, MacMakeupAssignmentCreator::assign and MacMakeupAssignmentEditor::save, sets m_saving, calls updateState, awaits the store, and then clears m_saving and calls updateState again if the QPointer self is still alive. updateState probably disables the inputs while saving. When Qt disables the focused widget, it pushes focus on to some other widget. Re-enabling the inputs does not bring focus back, so the user's place is lost.

I want one small shared helper in common, with two calls. FocusKeeper::park(this) records the current focus widget as a QPointer<QWidget> before anything is disabled, and probably holds focus somewhere neutral inside the widget meanwhile. FocusKeeper::restore(focused) runs after the final updateState. Using a QPointer means a field that is deleted during the await just leaves focus alone. I could instead handle this in each updateState or stop disabling inputs. But the same pattern is needed in the group, invite, member, work-item and picker sheets, so a helper called at each await site keeps the fix uniform.

Restore belongs inside the if (self) block, after updateState, so focus only goes to a widget that is enabled again. In the assignment creator, restore also has to follow selectData. These three editors stay open, so they restore on both success and failure. The sheets that accept() on success only restore on the failure branch.

A test should focus a line edit, trigger save with a delayed store call, and check that focus is back on that edit afterwards. It should also check that destroying the editor mid-save does not crash.